Several test files each carry their own private copies of the same small file-tree helpers: writing a file with its folders, setting a modification time, reading a file back, and listing what lies below a folder. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and fixes land in one place.

This test file defines writeFile, setModified, readFile and filesBelow in its anonymous namespace, and it includes QDirIterator only for filesBelow. The zip-restore tests hold nearly identical copies of all but filesBelow, plus treeOf, which also lists folders. The folder-backup tests hold another set whose readFile returns an empty array for a missing file where this one returns "<missing>", and whose writeFile uses absolutePath instead of path. That drift is the real problem: two tests asking the same question can get different answers. I will move them into a shared header under the zbtest namespace. Each file then includes that header and adds a using-directive, so call sites here keep working. This file no longer needs QDirIterator.

One shared readFile has to choose how a missing file reads. Tests that compare a missing file against an empty one could pass or fail depending on that choice, so I will check the call sites. treeOf and filesBelow do different jobs, so both stay, and treeOf is renamed entriesBelow. A name clash is possible if a file still has its own local copy next to the using-directive, which would make calls ambiguous. The existing tests should then pass unchanged.